Recurring appointments read from iCalendar stores come back only as a bare recurrence pattern. That means a series whose single occurrences were moved, edited or cancelled cannot be answered correctly: callers see the rule, not what actually happens. Also, a rule that cannot be expressed as a pattern makes the item unusable. Callers need to ask such a store for the real next occurrence in a date range. That answer should carry the occurrence's own time, texts and reminder, with cancelled ones left out.

Today the item interface exposes only GetRecurrencePattern for recurring appointments. The iCal-backed AppointmentItem throws when the rule text cannot be expressed as a pattern. Even when it can, the pattern says nothing about overriding instances: an occurrence moved to another time, given a different subject, location, body or reminder, or cancelled. Those details live in separate components that share the event's UID. So a caller deriving occurrences from the pattern reports wrong times and texts. I don't want to stretch RecurrencePattern to hold exceptions; that would mimic Outlook's object model badly. Instead I'll let a store that can expand recurrence answer directly. I'm adding ExpandsRecurrence, which defaults to false so pattern-only items keep their current path. I'm also adding OccurrenceIn(from, to), which throws the usual unknown-member error by default. It returns a small AppointmentOccurrence value carrying start, subject, location, body and reminder minutes.

The iCal store needs to keep the parsed tree alive via a shared_ptr and collect overrides by UID. Each recurring appointment's record then gets a series that answers OccurrenceIn. Non-finite bounds should yield nothing, and a non-recurring item should throw. Both bounds are inclusive. Tests should pin that down, along with earliest-match selection, cancelled occurrences being skipped, a moved occurrence appearing at its new start with its own texts, and an empty range giving nullopt. Callers that currently use the pattern probably need a look so they prefer OccurrenceIn when ExpandsRecurrence is true.